The service keeps secrets in files and folders under its state directory, and it only checks that they are not symbolic links and takes group and other permissions away. It never checks who owns them, so a file or folder left there by another user would be used, and changed, as if it were the service's own. Writing code should refuse such a file or folder with an error that says what to fix. Plain reads should still work.

Today `EnsurePrivateFile(path, create)` opens the path with O_PATH and O_NOFOLLOW, refuses a link or a non-regular file, and then clears the group and other bits. `OpenPrivateFile` does much the same through `TakePermissionsOfOthers`. Neither looks at `st_uid`. `MakeDirectory` only calls mkdir(2) and accepts EEXIST, so whatever already sits at the path passes, whether it is a link, a plain file or another user's directory. The service then writes into it.

I am adding one ownership check against geteuid() that fails with kErrStateDirUnsafe. The message names the owner and the service's user and suggests removing the file or chowning it. It sits in the shared helpers so every writer gets it. Readers need different treatment, though. `AccountDb::OpenForReading` should still be able to read a file that another user owns. It must not chmod that file, which would fail anyway, and it must not throw. A second bool beside `create` would allow a combination that means nothing, so I am replacing the bool with a three-valued use: read, change, create. Read returns early for a foreign owner. `AccountDb::Open` maps its `create` to create or change. Any other callers of `EnsurePrivateFile` probably need the same review.

In `MakeDirectory`, after mkdir I lstat the path. A link fails with ELOOP, a non-directory fails with EEXIST, and then the owner check runs. The read-only-disk case still leaves the mode alone. Tests should cover these cases: a foreign-owned file under change and create, which should throw, and under read, which should return true with its mode untouched. For `MakeDirectory` they should cover a link, a regular file and a foreign directory. The foreign-owner cases probably need root to set up.